The splash screen is supposed to stay up for at least three seconds, but it can vanish sooner. Nothing lets start-up wait for it while the window keeps painting and responding. The countdown begins when the form is constructed rather than when it appears, and the timer may fire early. The splash should reliably show for at least three full seconds from the moment it becomes visible.

Right now TfrmSplashscreen creates Timer1 in its constructor with a 3000 ms interval, repeating. Timer1Timer simply stops it. The timer uses the default coarse type, which is allowed to fire up to 5 % early, so the "three seconds" can be shorter than three seconds. It is also probably started during construction, so whatever time passes between building the form and showing it is taken out of the visible period. On top of that there is no way for start-up code to wait on it. So I make the timer precise and override showEvent. After calling TForm::showEvent, it restarts Timer1 if the timer is running, so the interval counts from when the window shows. Checking isActive first keeps a timer that has already stopped from coming back to life.

For the waiting I add waitForTimer. It loops on processEvents with WaitForMoreEvents while Timer1 is active. That keeps the splash painting and responsive without busy-spinning, and the loop still wakes when the timer's own event arrives. I prefer this to a nested QEventLoop or a sleep, because a sleep would freeze painting. Neither method exists yet, so both need declaring in the header. A test should check that the timer type is Qt::PreciseTimer, show the splash, call waitForTimer, then confirm that at least 3000 ms have passed since show and that the timer is inactive.